The LibreOffice layout tests include a case that prints the document on whatever printer the machine currently has. Whether it passes depends on the host's printer setup, not on our code, and on a desk it may send real paper. It should no longer be part of the suite.

Today `printOutWithCurrentPrinter` writes "打印" into the document and only checks that `m_doc->printOut()` returns true. That result depends on the environment: a headless box with no default printer probably fails, and a developer machine with a real printer gets a page queued. It also proves little that `printOutToFile` does not, because that test already prints into a file and checks that it starts with "%!" or "%PDF". So I drop the case and its slot declaration in the private slots list, and keep the file-based one as the check that printing through the office works.

I could wrap the test in a skip when no printer is configured, but that still prints on machines that have one, and it still tests the machine rather than the code. The printing behaviour we care about, such as copy-numbered runs, is better pinned down on the in-process writer, which records each print and can be told to fail at a chosen print.